The main window's unit tests simulate a DPI change by emitting a screen signal by hand and then check hard-coded sizes for a 1.5 scale. The window and recording panel geometry should instead be checked at every scale the rendering tests already run, using the real scaling path.

Right now screenDpiChangeRescales builds a MainWidget and emits logicalDotsPerInchChanged(144) on the first QGuiApplication screen. That screen is a shared, application-wide object, not something the test owns. The test then expects one screenChanged signal, a scaling rate of 1.5, a window of 1203×723, a scene view of 1199×719 and a recording widget at (1, 723, 1203, 225). The window and recording-widget figures are 802×482 and 150 scaled by 1.5 and truncated. So the test covers only one scale, reached through a synthetic signal that the real system may never send in this form. Firing it on the real screen probably also risks leaking state into later tests.

The rendering rig's partsGrowWithTheScale already runs for each scale. I'll move the window-size and recording-panel geometry checks there, as int(802·scale)×int(482·scale) and (1, int(482·scale), int(802·scale), int(150·scale)), and drop this test. The scene-view and screenChanged checks have no direct replacement in the rig, so they are probably worth a second look.